When the exported report workbook is printed, the wide segments table runs off the page. It should print landscape on A4, fit to one page wide, and repeat the segments' caption row on every page. On screen, that caption row and the first column should stay visible while scrolling through a long sheet.

The sheet wrapper around libxlsxwriter exposes cell writing and row heights, such as worksheet_set_row behind its row-height call, but nothing for page setup or panes. The report writer therefore cannot ask for any print layout or frozen view. I am adding two small methods that keep the wrapper's 1-based row and column convention. printFitToWidth sets landscape, A4 paper, and fit to 1 page wide by 0 tall, meaning as many pages as needed, and repeats rows first..last, with check() on the repeat since it returns an error. freezePanes takes the first scrolling row and column.

The A4 code of 9 becomes a named constant, so the bare number doesn't look arbitrary. The report writer calls both methods after the mains block: the caption row is firstSegmentRow − 1, and the freeze is at firstSegmentRow with column 2. That row shifts depending on whether the header block is exported, so a test should parse sheet1.xml in both cases. It should check pageSetup for orientation, paperSize 9 and the fitTo values, check pageSetUpPr fitToPage, and check the pane position.